The timeline output can only go to a named file today. Users want to stream it to standard output (by giving the special output name) so it can be piped into another tool. On Windows that output must keep LF line endings, must not be cut back, and a reader that goes away must not end the process. A run that creates a timeline file and then cannot use it leaves an empty stray file behind; only a file the run itself created should be removed. Failure messages should also state the system's own reason in readable text.

On Windows, `OpenHeld` takes a named mutex for the path and then opens the file with `OPEN_ALWAYS`. It says nothing about whether the file already existed. `AppendFile` always seeks to the end with `SetFilePointerEx(..., FILE_END)` before writing, and returns -1 if that fails. That works for a disk file. On a pipe or a console there is no end to move to, so it probably fails and every append to standard output would fail. There is also no way to get standard output as a `File*`, to ask whether a handle is a real file, to delete a file, or to turn the last error into text. The shared declarations and the timeline writer now expect all of these, so the Win32 side has to provide them.

To tell whether the file was created, I read `GetLastError` right after `OpenShared`. With `OPEN_ALWAYS`, `CreateFileA` sets `ERROR_ALREADY_EXISTS` when it opens an existing file, so `*pbCreated` is simply "not that code". I move the capture ahead of the null check so both paths use the same value. The failure path still restores it after `CloseHandle(hMutex)`. I need to check that `OpenShared` calls nothing after `CreateFileA` that could overwrite the last error on success. I set `*pbCreated` to false at the top so the early returns leave it defined. The POSIX side needs an open-then-`O_EXCL` loop for the same answer; Windows gets it for free from the one call.

For standard output I flush `stdout` and switch its CRT descriptor to binary with `_setmode`, so anything still buffered goes out first and LF stays LF. I then duplicate the handle from `GetStdHandle`. Closing the timeline writer's file then closes only the copy, and the process's standard output stays usable afterwards. A null or invalid handle (no console attached) or a failed `DuplicateHandle` returns null, so the caller reports an open failure. Windows has no SIGPIPE: a write to a closed pipe just fails, which the shared contract asks for, so nothing extra is needed there.

`IsDiskFile` is `GetFileType == FILE_TYPE_DISK`. I use the same test in `AppendFile` to skip the seek for pipes and consoles. Disk files keep the seek, so appending by another holder of the file still lands at the end. `RemoveFile` is a plain `DeleteFileA`. The caller only uses it on a file this open created, and the run's own handles are opened shared, which I should confirm allows the delete.

`LastErrorText` must read `GetLastError` first, before anything else can change it. `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` fills a 512-byte buffer. System messages end in CR LF and sometimes a space, so I trim trailing CR, LF and space. If nothing comes back, I fall back to "error " plus the number. The ANSI text goes through `TextToUtf8`, since callers expect UTF-8.

The tests run against the fake platform. They should pin down that a file the run created and could not use is removed, while one that already existed is kept. They should also check that standard output is never truncated, that its length is reported as -1 because it is not a disk file, and that appends stopped by a size limit surface as failures. A cutback refused on an uncuttable file should be reported as well.